When a Windows executable is refused, all we can say is whether it's a Windows executable, 32-bit PE32 or "not PE32+". We can't tell what processor a file targets or whether it's a library, and only the full header check gets that far. A packaging step should be able to name the mistake: "this is an ARM64 library" or "this is a 32-bit x86 file" where an x86-64 program is expected. It should learn this from the first headers alone, even if the rest of the file is cut off or damaged. Messages should show a readable processor name.

Right now readHeaders does everything in one pass. It checks for MZ and a 64-byte minimum, reads the PE offset at 0x3C, and checks for "PE\0\0" with room for the 20-byte COFF header. It then reads the section count, symbol table pointer and optional header size, and rejects an optional header that runs past the end. Only after that does it read the magic and refuse PE32 or anything not PE32+. The machine field and COFF characteristics are never read. So nothing can say what a file is built for without passing the stricter checks that editing needs. A file cut off after its headers reads as damaged, not as "a 32-bit library".

I'll take the identification out into a public readPeKind that fills a small struct: the COFF header offset, machine, characteristics and magic. The MZ and PE checks, with their exact messages, move into it unchanged. readHeaders then calls it and uses kind.coffHeader and kind.magic, so its own refusals keep their text and order. The optional-header bounds check still runs before the magic comparison. A version that returned a PeImage with fewer fields filled was possible, but PeImage implies a checked section table. A separate small struct states plainly that only the first headers were read.

The edge cases are in the magic. The "PE\0\0" check guarantees only 24 bytes, enough for the COFF header and no more. So readPeKind reads the magic only when the optional header size is at least 2 and two bytes fit at coffHeader + 20. Otherwise magic stays 0 and the call still succeeds. That is what lets a truncated file be classified. The struct is reset at the start so earlier values don't leak through on failure. machineName maps AMD64, I386, ARM64 and ARMNT to readable names. Any other value becomes "machine 0x%04X" through snprintf, so the file now needs <cstdio>.

The magic and machine constants, plus a DLL characteristics flag, have to move into the header so callers can compare against them. That means dropping the file-local kMagicPe32/kMagicPe32Plus here. The declarations of PeKind, readPeKind and machineName go next to PeImage. Callers that want to name a wrong-architecture runtime or launcher, probably in the packaging code that now takes a Windows JDK, still need a look to see how they use it.

The test should set machine, characteristics and magic on a launcher-like file for each named machine and for one unknown value. It checks that every field reads back, that coffHeader sits four bytes after the PE signature, and that the name is right. It should cut the file just after the magic and confirm the magic is still read, then cut two bytes earlier and expect magic 0 with success. It should also feed an ELF-looking string of exactly 64 bytes and expect the exact "no MZ header" problem.